The clerk, department and second default-settings windows can be opened from the main window menu, but no test checks that they open centred on the main window and modal, as the other communication and about dialogs are checked. Extend that coverage so a regression in their placement or modality gets caught.

The data-driven test commWindowsOpenCentredAndModal pairs a menu action's object name with the expected window's object name. It already covers CommSetAct/FrmCommSet, CommsSetAct/setcom_Form, AboutAct/AboutFrm and AttributeAct/FrmAttribute. ClerkAct, DeptAct and mnuDefault2 are not in that table, so nothing exercises them. Other files probably change in the same effort, likely to make those windows open centred and modal, and that still needs a look. The cheapest way to cover them is to add three rows rather than write separate test functions, since the test body already triggers the action, finds the window by name and checks centring and modality.

Each row has to match real object names: ClerkAct opens FrmClerk, DeptAct opens FrmDept, and mnuDefault2 opens FrmSettingDefault2. I still need to confirm those names against the action and form definitions. I also need to check the test body's cleanup, so that a modal window left open does not block the rows after it. The new rows should pin down that each window's centre lines up with the main window and that it is application- or window-modal.